A USB discovery or property read in the device-control task cannot be stopped once it has begun. It runs synchronously in the task's thread, so a cancel from the user waits behind the whole job. On quitting, the program either blocks or leaves task threads still running after the shutdown wait. Cancelling a USB discover or read, and quitting the program, should stop the job at its next USB exchange. The task should then end as cancelled with its thread free, so that no task outlives the bus.

Today start() runs the USB discover and read jobs synchronously in the task's thread. cancelTask only reaches the task as a slot on a blocking queued connection, so a cancel can't land until the USB call returns. Shutdown waits a bounded time for each thread and otherwise leaves it be. The only way in while a job runs is from another thread, so I'm adding an atomic abort flag that abortTask (a discover or read with a matching id) and abortJob (quitting) set directly. start() hands the flag to the USB layer through a UsbAbort::Scope for the duration of the job, and the layer checks it between exchanges.

When a discover or read returns with the flag set, endAbortedUsbJob logs the cancelled line and ends the job as failed. It returns false when this is not a USB device type, when the flag is clear, or when the job has already ended. cancelTask, now queued rather than blocking, must then skip a job that has already ended so it doesn't log twice.

isOwnThread used to compare against thread(), but the USB interface's emissions reach every task, and another thread asks the question. So I store the thread start() runs in inside an atomic and compare against that. Tests should cover three things: an aborted discover and an aborted read each end once as cancelled; a later queued cancel adds nothing; and a fixture discovery still ends whatever the widgets report.